When no station is on screen, because the project has none or none has been picked yet, the prediction window still behaves as if one were. Typing in the observation table or the start and end boxes can land in a record nobody chose. The fit and calculate commands quietly do nothing, so the user cannot tell why. Nothing typed should be stored while no station is shown. An entry in the table should be refused with a note on how to get a station shown. The fit commands should say why nothing is fitted and what to do.

Today Ccal_Click returns silently when StationCount is 0, and cal_tnk_Click does the same when it is below 1. Neither tells the user anything. ObservationAfterEdit, WindowBoxEntered, WindowNumberChanged and TakeWindowAndTable all go straight to Station[CurStation] whatever is shown. So while the project has stations but none is selected, an entry, or the "0" the program itself puts in TS/TE, is written into whichever record CurStation points at, probably index 0. The test expects that slot to stay untouched. The cause is that nothing here asks whether a station is shown.

I want Session::StationShown as the single guard, with NoStationWord picking the right words. ObservationAfterEdit refuses a non-empty entry with that word, restores an empty cell and gives no typed text to reopen. An emptied cell or inserted rows are let through silently. The box handlers return early, and WindowBoxEntered also clears window_on_entry_. TakeWindowAndTable returns true while no station is shown and takes nothing. Ccal_Click warns with one text when there are no stations and another when stations exist but none is shown. cal_tnk_Click warns only when there are no stations at all, because with stations it fits them all regardless of which is shown. One could just disable the inputs, and the window port does grow UpdateStationInputs to grey them. But the commands must still refuse on their own, since the program sets box texts itself. The header comments need to say all this.

Tests should cover both cases, zero stations and stations with none shown. They should check the warning text for each, that the refusal restores an empty cell with nothing typed, and that no record's Count, Sa or SaEnd changes. They should also check that the window log stays empty, except for cal_tnk_Click's redraw of P1 and P2.